In the 8-bit-row build, every move's key, scores and straights are worked out again from the whole board: both sides are transposed and popcounted, and the parent's counts are ignored. The per-row and per-column counts are also never stored, so a child position can't build on them. This is extra work in the hottest part of the search. The 8-bit build should carry its counts from parent to child, as the other build does. It must produce exactly the same keys, scores and straights as before.

Right now, under BITROW_BOARD_KEY, countsFollowLines is false and countMove ignores both its index and its parent. It calls countBoard, which loads the board as one 128-bit vector (X in the low half, O in the high). It transposes each half as an 8×8 bit matrix with three delta swaps, popcounts bytes to get row and column counts, and scores those. The key comes from boardKey(). The keep parameter does nothing, and the row and column counts in out are never filled in. So nothing is passed down to children, and each move pays for the transpose.

With rows of at most 8 bits, each side's row counts and column counts fit in one 64-bit word, one byte per line. That makes an incremental update cheap. For a row push of row i, the row's byte becomes bitCount of the new row. Each column count moves by one where a bit appeared or vanished. I can do all columns at once with a 256-entry table that spreads bit j of a byte into byte j. The update is cx += spread(new) − spread(old).

Whole-word add and subtract is fine here. Every true per-byte result stays between 0 and 8, so the borrows and carries between bytes cancel out in the modular result. A column push is the mirror case. Shifting the board word right by a and masking with byteOnes gives the column's cells as one byte per row. Adding new minus old updates the row counts. Multiplying by byteOnes sums those bytes into the top byte, at most 8, which becomes column a's count.

Once the four words are built, I still want the one-pass vector scoring. So I'll split the tail of countBoard into a function that takes the row and column count vectors. countMove will hand it the words through _mm_set_epi64x. That keeps the straight and score logic as it is, including its rule that lines from N on count 0.

For unused rows and columns to stay 0, the board bits beyond boardSize must stay clear. That is probably already true, but I should check it. For the key, a row push changes one row, so I can follow the other build's pattern. It is top.key plus the side-dependent seed term, plus keyWeight[i] times the change in that row's hash. A column push touches every row, so an incremental key would be a loop over rows. boardKey() on the whole board is simpler and costs about the same. The counts still get written to out only when keep is set, which is what the template parameter is for.

Dropping countsFollowLines means every caller that branched on it now has to take the counts-following path in this build too. The root position's LineCounts must hold real row and column bytes for a word read to be valid. I'll also need to check that cstring is included for memcpy. The word reads and writes assume that rows and cols in SideCounts, and x and o in Board, are each at least 8 bytes. rows is sized rowLimit, which is presumably 8 here, but I want to confirm that.

A test should play random sequences of row and column pushes for both sides, at several board sizes below 8 and at 8. After each move it checks that the key equals boardKey(). It also checks that scores, straights and, with keep set, the row and column bytes match a fresh count of the board. The test needs moves that empty a line or fill it completely, since those stress the byte arithmetic and the straight detection.